The accessibility test file, like several other test files, does not match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, data-table rows built with chained << operators, range-for headers over brace lists, and D-Bus method-call construction. Running the formatter over the tests produces a large diff, so any real edit to these files pulls in unrelated reflow noise and is hard to review. The wanted outcome is that the tests already sit in the formatter's output form, with no change at all to what they test or how they behave.

The file is an accessibility test suite. Its data functions, such as the one behind controlsAreNamed, the one behind unseenControlsStayOut and textBoxesAnswerAnyRequestAtOnce_data, build rows with QTest::newRow chained through operator<<. Several of these rows sit on one long line. The test bodies also have single-line QCOMPARE calls that compare accessible names and selected text, range-for loops over brace-initialised lists of boundaries and tuples, and QDBusMessage::createMethodCall calls whose arguments are packed to fit an older width. None of this is wrong at runtime. It only disagrees with what the formatter wants, and other test files have the same problem with long QStringList literals and Probes tables.

The fix is to run the configured formatter over the file and accept what it produces, not to hand-wrap lines to my own taste. Hand wrapping would drift again the next time someone formats, which would bring the noise straight back. The formatter's output has some habits that look odd at first. In a << chain it breaks between two adjacent string literals, so "Overview" and "Text1" land on separate lines even when they would fit together. It puts a break after the colon of a range-for when the brace list is long. It moves the whole createMethodCall argument list onto a continuation line after the '=' for the GetText call, even though the first argument would fit. These are probably the formatter's standard rules for operator chains and adjacent literals. Fighting them with clang-format off markers or manual tweaks would defeat the point, so I accept them, even though a row like "hover zone" now spans two lines.

The main risk is changing meaning by accident. Every row has to keep the same name, the same column order (screen, control, role, name, description in one table, and screen, control, index in the other) and the same values. Empty-string descriptions must stay as "". The story paragraphs are still joined with '\n' after the \r\n replacement. The tuple list for GetRangeExtents keeps its three cases: INT_MIN to INT_MAX, 5 to -1, and INT_MAX to INT_MIN, each with its expected held range. The boundary list keeps all six QAccessible boundaries. I check that only whitespace and line breaks move, and that no token is split or reordered.

Comments need the same care. The comment on the story list and the one explaining that offsets past the integer limits cost nothing stay where they are. In the other files, trailing comments on the Probes entries get realigned, and I make sure each one still sits beside the probe it describes.

The same treatment belongs in the sibling test files. That covers the layout probes table, the hover-text table with its QStringList of spoken lines, and the screen-loading test whose expected load order becomes a column-aligned list. Reformatting them all in one pass keeps the style consistent and leaves one reformat event to skip in the history.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before, with the same row names reported, since the names of data rows identify failures. Running the formatter in check mode over the tests afterwards should report nothing for these files. That is what guards against the drift coming back.